Copying a Graphics wrapper hands the copy full ownership of the same engine graphics object and of any window DC taken by CreateFromWindowDC. When either one is destroyed, it deletes the graphics object and gives the DC back while the other still uses them, and the second destruction repeats both. A copy should see the same graphics object and device context without deleting or giving back anything it does not own. Graphics should also keep a single view of its handle, and match how Bitmap and FontFamily now treat copies.

Today Graphics keeps three views of one pointer: the base `handle`, `drawingHandle`, and `graphicsHandle`. `OnHandleSet` fills `drawingHandle` and then calls the virtual `OnDerivedHandleSet`, which fills `graphicsHandle`. `IsValid` and `DrawingContext` read `drawingHandle`, while every engine call and the delete path read `graphicsHandle`. If a subclass overrides `OnDerivedHandleSet` without chaining up, those two drift apart. The create functions also pass `&graphicsHandle` straight into the engine and only afterwards call `SetHandle`, so the member can hold whatever the engine wrote before the base is told about it.

The real fault is in `Copy`. It copies every field, including `graphicsHandle`, `dcWindow` and `windowDC`. The destructor deletes whenever `graphicsHandle` is set, and `DeleteGraphics` then calls `GiveBackWindowDC`. So the first of the two objects to go deletes the graphics object and releases the window DC out from under the other. The second tries both again.

Bitmap and FontFamily are moving onto a shared `Wrapper<Derived, ...>` base, and I want Graphics on the same base, as `Wrapper<Graphics, TwoLevelWrapper>`. The handle then lives only in the base, and I read it through a `graphicsHandle()` accessor built on `HandleAs<GpGraphics>()`. That removes both cached members and the `OnHandleSet`/`OnDerivedHandleSet` overrides. `DrawingContext` and `IsValid` both read through the accessor, so they cannot disagree.

The class keeps only two hooks, both private and reached by befriending `Wrapper`. `Release` replaces `Destroy` and runs `DeleteGraphics`. `CopyFieldsTo` copies only `deviceContext`. I could keep a hand-written `Copy` and add an ownership flag to Graphics, but the base already has the notion of a borrowed copy, which Bitmap checks through `Borrowed()`. Duplicating that per class is how these copies went wrong in the first place.

Inside `DeleteGraphics` I keep the early return on an empty handle. The engine delete goes through `ReleaseWith`, which I expect to call `GdipDeleteGraphics` only for the owner and to clear the handle either way; that expectation needs checking against the base. Because a copy never receives `windowDC` or `dcWindow`, the `GiveBackWindowDC` call that follows should do nothing for a copy. I still need to confirm that `GiveBackWindowDC` really is a no-op when `windowDC` is null. With the early return in place, the destructor can call `DeleteGraphics` unconditionally. The header comment, "no call when Empty", still holds.

Each `CreateFrom*` now writes into a local `GpGraphics* created` that starts at null, then passes it to `SetHandle`. A failed create therefore leaves the wrapper empty rather than holding a stray value. `CreateFromWindowDC` keeps its rule of giving the DC back when no graphics object resulted. `GetDC` and `ReleaseDC` only swap the member for the accessor.

Tests should pin down the following:
- Destroying a copy leaves the original valid and drawable, and makes no delete call.
- Destroying the original deletes the graphics object exactly once.
- A graphics created by `CreateFromWindowDC` releases its window DC exactly once, and only through the owner.
- A copy reports the same `deviceContext` as the original.
- A failed create leaves `IsValid` false.
- `Destroy` on an empty object makes no engine call.